The editor's word grid no longer matches what the test expects. Its first column is pinned at exactly 115 pixels, but when the grid has spare room that column should grow to fill the leftover width. The test should accept the wider column and still check that the layout keeps the form's width of 115 for it.

The editor test currently demands that the header widths of the first two grid columns be exactly 115 and 54. Elsewhere the editor is changing. The Chinese-fallback font now goes only on the grid, the entry boxes and the progress table, not on the whole form. The progress page now sets its table's minimum width only while it is shown and clears it when hidden. With those changes the Word column probably stretches to fill whatever width the grid has left, so the measured header width can exceed 115. An exact match then fails for reasons that are not a bug.

I'll relax the first check to at least 115 and keep Category at exactly 54. The status column stays at 55 or more. So the test still pins the form's own value, I'll also assert that `Grid()->Layout().Columns.at(0).Width` is 115. That separates the stored width from the width painted on screen.